The light adjustment command stops after the CIS sensor check and never writes the light-guide data. The "by plate" variant does nothing at all. Light adjustment should measure and write the light-guide data, then wait for the scanner to restart so the new data take effect. The plate variant should write its data too. Both need test coverage so the flash writes and error paths are checked.

Today OnLightAdjustment runs the adjustment dialog, fails with "CIS Sensor Connected : Error" if that does not return IDOK, and then only calls UpdateStatus. OnLightAdjustmentByPlate has an empty body. In the dialog I run WriteDokotaiData inside a wait box with a selector (sheet or plate), then reselect the device through CWaitDeviceArrival, because the data only take effect after a restart. The plate path relies on the wait box having reported the error, so it throws a user exception instead of showing a second message. Both hunks of that work are in the dialog. The test fixture in this file has to cope with the new behaviour.

First, the emulator has to restart immediately, so SetUp calls emu.SetRestartTime(0). Without that the reselect wait would stall every test that runs the light adjustment. Second, light-guide files and adjustment dumps now go to disk. I give the fixture a private temp folder and empty its files in TearDown, after MainDialogTest::TearDown, so runs do not see each other's leftovers. Third, tests must check the order of commands and count flash traffic. LastIndexOf searches backwards by opcode, and when a vendor code is given also by the vendor byte in cdb[2]. FlashCommands counts blocks with opcode 0x2C or 0x2D. Tests should check that a flash write happens after the sensor check, and that a failed write writes nothing further.